Several firmware-entry tests can pass even when the behaviour they describe is broken. The option-parse failure is tested only with real load options. With empty load options, a failure on the built-in default line could be hidden by the empty converted line applied after it. The CPU-check failure uses the same status the final step returns. Nothing checks that only a "buffer too small" answer from the handle lookup leads into graphics. The no-virtual-map flag is checked afterwards, not as the final step received it. I want tests that fail on each of these faults.

The parse-failure test makes the second AllocatePool call fail, which is the parser's private copy of the first line it applies. It then expects EFI_DEVICE_ERROR, the "Failed to parse options" message, no live pool and no steps called. It runs only with the fixture's default load options. With empty load options the first line applied is the built-in default. The empty converted line applied after it could overwrite a failed status with success. I turn the test into a parameterised suite over u"console=ttyAMA0" and u"", calling fw.set_load_options with the parameter. The second pool call is still the first line's private copy in both cases, so the same failure index works. The case names come from whether the first character is zero: "converted_line" and "default_line".

The CPU-check test sets steps.cpu_check to EFI_UNSUPPORTED and expects enter() to return it. Successful runs in this file also return EFI_UNSUPPORTED, probably because the final step double answers that way. A return value that leaked through from a sequence that kept going would therefore look the same. The call list would probably still catch it, but the status check proves nothing on its own. I switch to EFI_OUT_OF_RESOURCES and add a comment saying why it differs.

For graphics, the code presumably sizes the handle buffer with LocateHandle and goes on only on EFI_BUFFER_TOO_SMALL. Nothing pins down that every other answer skips graphics, whether it is success, EFI_NOT_FOUND or EFI_DEVICE_ERROR. A success answer with zero size is the easy one to get wrong. My new test adds one graphics handle and loops over those three answers, marked with SCOPED_TRACE. Each pass resets steps, clears the console and injects the failure. It expects EFI_UNSUPPORTED and at least three recorded calls, with the third being publish_tpm_event_log. The console must show only the booting text, with no graphics error. I use ASSERT_GE before indexing calls[2] so a short list cannot read out of bounds.

The runtime-properties test checks the global no_virtual_map after enter(). The final step is what reads the flag. Setting it after that step runs, or resetting it in between, would still pass. The step double should record the value it receives. I add a finish_no_virtual_map field to step_plan and have finish_device_tree_and_leave_firmware store the global no_virtual_map there, next to the other finish_* fields. The test then checks it against c.no_virtual_map, with a message saying why.

The step double now includes command_line_options.hpp. Its header includes kernel_placement.hpp and drops its own kernel_reservation_size, so kernel_reservation_pages comes from the shared constant. Production and test code can then no longer disagree on the reservation size. I still need to confirm kernel_placement.hpp really defines that constant under that name.

Each new check should fail against a plausible fault. A default-line failure masked by the empty line should fail the new case. A CPU failure whose status is replaced by the final step's should fail. Graphics entered on any answer other than too-small should fail. The flag being set too late for the final step should fail.